When the folder picker returns a folder whose name is not valid UTF-8, such as a Latin-1 name like "Spiele für mich", pick_folder hands it on as if it were fine. The page and the settings keep folder names as text, so such a folder cannot be stored faithfully. The user should get a clear refusal that gives the reason and asks them to choose another folder.

Today pick_folder takes the shell's answer and, unless it is empty, serialises it straight through core::json::to_json. The JSON writer is probably being made to replace undecodable bytes with U+FFFD so its output is always valid UTF-8. That keeps the JSON well formed, but for a path it is lossy. The page would get a name that differs from the real folder, and saving it in the settings would point at a folder that does not exist. So replacement is the wrong answer here. The folder has to be refused before it is serialised.

I check the chosen string with core::is_valid_utf8 from core/text.hpp and return reply_other with a message that names the problem and asks for another folder. A null answer still gives reply_null. The test should feed "/home/p/Spiele f\xFCr mich" and expect exactly that other_reply. The existing cases with quotes and backslashes should still come back as the path.